When a WiThrottle client changes a running loco's direction, the loco is also stopped and the client is told its speed is now 0. Users expect a direction change to leave the speed alone, as other throttles do. Speed should change only when the client asks for it.

Today, reversing a loco that is running at V50 sends two commands on the wire. The first is the direction command, "A1 01 20". The second is a speed-zero command, "A0 01 00". The client then gets both "R0" and "V0" back. So the WiThrottle handler treats a direction change as an implied stop. Apps never ask for that stop, and it leaves the client's slider at zero. I want the direction handling to send only the direction command and report only "R0", with no forced speed write. I would rather not add a client-side or config option for the old behaviour. Stopping the loco is still available through "V-1", "X", "I" or "V0".

The test should pin down the changed case: starting from V50, "R0" produces exactly "A1 01 20" and only "R0" is echoed. The existing cases still have to hold. Asking for the direction the loco already has sends nothing. The emergency stop and idle paths still send their speed commands and report V0.